When a commit is made with git's hooks off, the pending attestation is judged late. It should be refused if it was written after the commit. Today that check compares whole seconds only. An attestation written in the same second as the commit, but after it, is therefore taken as if it had been checked beforehand. It then counts as "checked late" for a commit it never checked. The order should be told correctly even within one second, so that an attestation written after a commit never counts for it.

In `judge`, the late path refuses the pending attestation when `pending->written > committed && committed > 0`. `written` is the file's `st_mtime` in whole seconds, set in `read_pending` from `lstat`. `committed` is the committer time, which git records only to the second. An attestation written a few hundred milliseconds after the commit has the same second, so the strict `>` fails and the verdict stays "checked late". The cause is granularity: neither timestamp can order two events inside one second.

I need a finer clock on both sides. For the attestation, `lstat` already gives `st_mtim`, so `Pending` gets a `written_ns` alongside `written`. For the commit, the committer time cannot be refined. While the commit object is still loose, though, its file under objects/xx/yyyy… carries git's write time in nanoseconds. I locate it with `rev-parse --path-format=absolute --git-path`, not by joining `.git/objects` myself, so worktrees and alternate git dirs resolve correctly. I use `lstat` and require a regular file. Once the object is packed, the path is gone and the lookup returns nullopt. A commit id shorter than 3 characters also returns nullopt. In both cases the comparison falls back to the old whole-second test, guard against `committed == 0` included. The fallback can still miss the same-second case, but only after packing, which a freshly made commit rarely is.

The late judgement has to run before anything writes the attestation or a mark, or the write lands after the commit and gets refused. Other places therefore judge made commits first: the attest command, and the mark paths from hooks and by hand. The by-hand path refuses a mark for a change that judgement just sealed. The refusal reason text stays unchanged.

A test should make a commit with hooks off and write the pending attestation within the same second afterwards. The verdict must be "refused" with the "was written after the commit" reason. It should also pin the reverse case, attestation before commit in the same second, staying "checked late", and the packed-object fallback still comparing seconds.